The protocol version that GET /version reports as "api" is still 1, but the protocol has grown something that pages may rely on. The reported number needs to go up to 2 so a page can tell whether the program it talks to offers that addition.

The header comment says the protocol version "grows when something is added a page may rely on", and ProtocolVersion is 1 today, so VersionReport returns "api": 1. Something pages can rely on has probably been added elsewhere. A page that checks "api" can't tell an older program from a newer one until the number changes. The fix is to set ProtocolVersion to 2 and update the example in the GET /version comment to match. I'm not adding a separate capability flag, because the constant already serves as that signal. I still need to check that nothing else hardcodes 1 in place of reading the constant.

The test VersionTellsWhetherTheProgramIsBusyOnlyToThoseItTrusts checks "program", "version" and "api", and "busy" only for trusted callers. Its "api" expectation must move to 2. The "busy" checks stay unchanged, and the test should keep pinning that "api" appears in both the trusted and the untrusted replies.